The printed orders and the Match tab total a line's levels by different rounding. The orders add rounded levels, and the tab rounds the running total after each player. At a fit of 4, a level of 5 after 1 gives 3 on the orders but 2 on the tab. Both should use the tab's running-total rule, and the tests should pin it down.

Today the file's MatchLineUpRules.ShownLevel test checks ShownLevel, which lives with the line-up code. There are two ways a line's picked players are totalled. MatchLineUpLayout rounds each player's level at his fit and adds the rounded values. LineStrength on the Match tab adds each unrounded level and rounds the running total half-even. These disagree when a half lands on an odd total. I want one routine for the picked players, shared by both, that rounds the running total. It should return both the total and how many players were found, because each caller still fills the leftover places its own way and those rules stay different. ShownLevel then moves beside it in the line-factors code and builds on the same per-fit level.

The ShownLevel cases should sit with the line-factor tests, so this file's copy goes. The new test keeps the same single-level cases and adds line cases. These use a position that defends at a quarter of his level: 5 after 0, 1 and 2; stopping once places is reached; and places 0 taking everyone. A player with fit 0 still takes a place but adds nothing.